A tool version that a project pins through a version file in its folder, such as ".nvmrc", is not marked as in use. It can look like clutter that is safe to remove. It should be kept, and the user should see a plain reason naming the project that pins it.

Evidence records why an item is judged the way it is. Each Evidence::Kind maps to a stable raw string in rawValue, and to a human sentence in summary, which builds on the version field in cases like projectGone ("Its project … is gone") and notDefaultToolchain. None of the kinds says "a project needs this version". The source descriptor is gaining pinFiles, which the projects search reads and hands to the adapter's keepPinned. That gives me a new fact to report, so I'm adding Kind::pinnedByProject. Its raw value is "pinnedByProject" and its summary is "Pinned by " plus version. I'm reusing version to carry the pinning project, the same way projectGone uses it for the project, rather than adding a new field.

Both switches return an empty string_view or string after the switch, so a missing case would slip through quietly at runtime. I have to add the case in both places. The enum declaration needs the new member too, along with anything that decodes the raw value back into a Kind. That code probably sits near rawValue and still needs a look. Tests should pin two things: the round-trip of "pinnedByProject", and the exact summary text when version holds a project path.